When a scan's worker process goes wrong, such as failing to start, sending garbage, or exiting or crashing before it reports a result, the scan fails and the reason is logged. The reason reads awkwardly because the worker's failure text starts with its own "it", which doubles up with the subject the caller already supplies. A dead worker should produce a plain, readable line such as "failed: its worker ended without its result". The log is how we diagnose failed scans, so the reason has to read cleanly and be easy to search for.

Every failure path in ScanWorkerProcess goes through fail() with a message that begins with "it". That covers the errorOccurred handler for FailedToStart, readMessages when m_channel rejects the output or is left with an error, take when a notification other than ScanProgressNotification or ScanShowDetectedThreatNotification arrives or its parameters are not a map, takeResult when the success key is missing or the groups don't decode, and processEnded when the process exits or crashes before m_done is set. The text reaches the EndHandler as its failure string.

The caller that logs this probably puts its own subject in front, something like "its worker ", so today's wording would come out as "its worker it ended without its result". The right fix is to make each message a predicate with no subject of its own, such as "ended without its result (exit code %1)", "died without its result", "cannot be started: …" and "sent …". Any caller can then name the worker however it likes. I could instead strip "it " on the caller side or rewrite the prefix there, but that depends on string shape and breaks silently if a message changes. The contract belongs with the producer, so I'll document it on EndHandler next to the comment that says it hands back "nothing and why", and give "died without its result" as an example.

Nothing changes in the logic. The arguments and the 100-character cap on the notification name stay exactly as they are. I still need to look at whoever builds the log line from the failure and make sure it adds the subject, and check whether any existing test or log search matches on the old "it …" text.

A test should make the worker fail in a way I can predict. Pointing ScanWorkerProcess::setProgram at /bin/false gives a normal exit with no output, so processEnded reports "ended without its result". The test then checks that the scan answer is false, that ScanCompletedNotification carries success false, that the helper is no longer scanning, and that the captured log contains "failed: its worker ended without its result". That pins down both the wording and how it is put together.